When a job is saved and reopened, one choice on the system-volume page (the fifth combo box) does not come back: the reopened window shows a different selection from the one saved. A saved job should restore every setting, so this choice needs to be saved and loaded like the others. Because the file content changes, newly written job files should carry format version 2, and a file claiming any newer version should still be rejected with a message naming it.

The round-trip test fills the volume page with non-default values, saves, checks the window is no longer marked modified, then opens the file in a fresh window and compares. The fixture sets Combo4, Combo6 and Combo1, but never Combo5, so a lost Combo5 selection goes unnoticed. I will set Combo5 to index 1 in the fixture, which is probably not the default, so the round trip fails until the save and load code handle it. When openFile fails, the assertion gives no reason, so I will stream the joined `dialogs.fileErrors` into the failure message. That shows the loader's complaint, such as a missing key or a version mismatch, directly.

A new key in the `Rendszerterfogat` section changes what a file contains, so I am moving the written format version from 1 to 2 rather than adding the key silently under version 1. Most of the bad-file cases build their broken input by calling `replaced` on the text a save produces. After the change that text says `"version": 2`, so the NewerVersion and VersionAsText cases have to search for that string. They now produce 3 and `"2"`, and the expected message becomes "ismeretlen változatú (3)". If they kept searching for version 1, the substitution would not match and the cases would stop testing what they claim to.

I still need to look at how the loader treats existing version-1 files that lack the new key. Whether it accepts them with a default or rejects them is a separate choice from this test, and the SectionMissing and KeyMissing cases stay as they are.